The view-split tests carry a private free helper that puts a window into the one-pane state the frame update produces before any split. The new workspace tests, which save and reload split layouts, need that same starting state in another test file. They cannot reach a function local to the split tests. The setup should be available on the shared test window, so every suite that needs a single pane uses one definition and does not copy it.

Today show_in_single_pane is a free function in the view command tests, and it takes a StandardWindow&. It clears the root pane's figure_ids, then re-adds the figure manager's ordered_ids. It sets the root's active local index to the position of active_id and tells the split view manager which figure is active. The workspace tests derive their WorkspaceWindow from StandardWindow. They need this exact state before running view.split_right and file.save_workspace, and again before file.load_workspace in a fresh window. Copying the helper would let the two definitions drift apart. So I am making it a member of StandardWindow in the shared header, and the split tests will call window.show_in_single_pane() in its place.

As a member it reads ui directly rather than going through window.ui. The header needs <algorithm> for std::find. I am keeping the copy of figure_ids taken before the removal loop, because removing figures while iterating the live vector would break the loop. I am also naming the root's figure list once as a local reference, which makes the find-and-subtract easier to read. The behaviour must not change. The existing split tests, FirstSplitMovesTheNextTabAndKeepsTheRestInTheFirstPane and OneFigureIsNotSplit, should pass unchanged, and the new workspace tests then build on the same setup.